When the render button changes its look (needs calculation, calculated, busy "rendering" or "checking memory"), the calculation control runs the whole interface message queue so the new look appears at once. That lets queued work, such as a worker's report or the user's next keystroke, run in the middle of the change or command that caused the update, before that change's other listeners have run. The button should still show its new look immediately, but nothing queued should run early.

Today RenderButtonNeedsCalc, UpdateRenderButton, RenderBClick and RenderItemClick each call PumpMessages after Changed(). PumpMessages calls MessagePump().ProcessMessages(). The point is that the button repaints before a long step, such as the forced calculation or the quality and memory check. But processing messages also runs anything else that is waiting. That can re-enter the document in the middle of a publish or a command. I only need the paint, not the queue. So I'll ask the host to paint the button synchronously. I'll add a host method, PaintRenderButtonNow, which TResultsView implements as renderB_->repaint(). That paints at once without draining the event loop, unlike update() or processEvents.

I'll rename PumpMessages to ShowButtonNow and add a comment saying why it paints rather than pumps. The ui_queue include then goes away. The recording test host needs the new override, with a paints counter. Tests should check that each of the four paths paints once per look change alongside its mirror call. They should also check that a call posted to the queue has not run when the control returns, or at least that the control has no dependency on the queue left. Other implementers of ICalculationHost probably need the override too, so I still need to look for them.